Every benchmark program parses its own leading "--server FILE" arguments with a copy of the same few lines. Each also lacks a way to run owner statements outside a transaction, such as VACUUM, on its PostgreSQL schemas. The parsing should live in one shared place, and the schemas should be able to run such statements.

Today each benchmark's main checks whether there are at least two arguments and the first is "--server". If so, it reads the file through Bench::readServerFile and drops the two arguments. If not, it leaves the settings empty. At least two mains repeat this. I want one header helper that takes the argument list by reference, strips the option, and returns the settings, or an empty hash when the list does not start that way. Passing by reference keeps the callers' later reads of arguments.first() working. Returning the hash lets each caller hold it as const. A bad file still ends the program inside readServerFile. A lone "--server" with no path is not taken and stays in the list, as it does now.

The schema wrapper also needs a plain execute that forwards to its owner target, so a benchmark can run VACUUM between phases. I will only forward to target_->execute and not wrap it in a transaction. The other mains probably want the same swap, so they still need a look. A test should pin the three cases: the option present, the option missing, and "--server" with no following path.